Transparent data that arrives from a connected BLE link is thrown away today. Nothing keeps the bytes, nothing counts them, and the transparent page can neither show throughput nor compare what arrived against a reference file. What I want is this: every open link writes its incoming data to its own file in the start directory, named after the handle and the connection time. The page should show a byte count and a total time for each link. When comparing is enabled, each received file should be checked against the chosen reference file, and the result should be reported as Pass or Fail.

Right now the router adds the handle to links_ on connection complete, restarts the throughput timer, and copies the link table. On disconnection it stops the throughput timer once links_ is empty. Transparent data events (kind 0x9A in the tests) have no route, so their payload is dropped. The timers already exist, with a 500 ms throughput tick and a compare timer 5 s after the last packet, but nothing connects their signals to the transparent page. That is why there are never any statistics or compare results.

My plan is for the transparent page's receive table to own the per-link state. On connection complete, the router adds an entry whose handle is formatted as two hex digits. The path points into the window's start directory as BLE_Data-HH-yyyyMMdd_HHmmss.txt, and the file starts out empty. On disconnection, the router removes that entry. The throughput timer then follows whether the receive table is empty, not links_. The reason is that the timer exists only to drive the table's statistics. The header comment on the timers needs to say this too. The all-idle path, which forgets every link, also has to leave the receive table empty.

For receivedData, the handle is in record[3], and a four-byte length follows, least significant byte first. The data starts at offset 8. I clamp the length to kRecordSize minus 8 so that a bogus length cannot read past the record. Each packet first resets the compare result to "Compare Result :". The router then hands the bytes and clock().tickMs() to the table's append. That append distinguishes three cases. If no entry exists for the handle, nothing happens and no file is created. If opening the file fails, the message reads "Open Receive File Fail , data: …" and the bytes still count. Otherwise the data goes to the file. Total time is computed from the first and last tick and shown as mm:ss with the whole hours dropped. If compare is enabled, the compare timer gets rearmed. In the main window, throughputTick is connected to refreshStatistics and compareDue to compareReceivedFile.

The compare always takes the first entry in the table. On a match, the received file is truncated to empty and the start and last ticks are reset to now, so the next run measures a fresh transfer. On a mismatch, or when the entry has no reference path, the result is Fail. The message names the handle, both paths, and an empty reference path where one is missing. The file is left in place so it can be inspected.

Edge cases I want covered: data containing a NUL byte has to survive the round trip unchanged. Data for an unknown handle must not create a stray BLE_Data file. If the path happens to be a directory, the open fails, and the byte count must still grow. Disconnecting one of two links keeps the timer running, and disconnecting the last one stops it.

For tests, I'll use a ManualClock so the times are exact. Advancing the clock by 3,723,045 ms has to give "Total Time :  02:03.45", and the first packet has to read "00:00.0". The filename gets checked with a regex and its directory against the start directory. Compare gets tested in three cases: equal, different, and with a reference path that was never set. After the first entry is removed, the compare should fall through to the second. These tests also pin down that no compare timer runs while compare is disabled.